Each Internet backend parses the raw reply headers for Set-Cookie lines on its own, and the parsers disagree: the fake matches case and trims nothing, the WinInet one ignores case and trims. Cookies should be read from a reply once, the same way for every backend.

Today keepReplyCookies takes the whole raw header block and every implementation scans it itself. FakeInternet splits on "\r\n" and keeps lines starting with exactly "Set-Cookie:", verbatim. WinInetInternet splits on either byte, compares the name ignoring case, and strips leading blanks. The engine's setsCookies scans a third time. A lowercase set-cookie header therefore reaches the real store but never the fake, so tests can't pin that behaviour. I'll give the interface a list of cookie values instead, and have the engine get them through one shared header scan that replyHeader also uses, capped at one match.

The engine computes the list once, returns early when it is empty, and otherwise passes it on. WinInet then only loops over the values and forgets folders when any were kept. The fake records "ADDRESS: Set-Cookie: VALUE" from trimmed values. Tests should pin mixed-case names, several cookies kept in order, blanks trimmed, and no call when the reply sets no cookie.